Two things are missing. A writer killed before its rollback journal's header reached the disk leaves a journal beside the vault that the engine never rolls back and never clears, so it stays there indefinitely. Such a cold journal should be cleared when a writable vault is opened. This must never touch a journal that another writer, in this program or another, still needs. Separately, searching over many accounts unpacks every column of every packed row when only a few text columns matter. That work should be cheaper.

DatabaseConnectVault leaves hot journals to the engine, which rolls them back on the first read. A journal whose header starts with a zero byte, or an empty one, is not hot, so the engine ignores it and nothing removes it. I will declare a function that checks for such a journal and removes it. Doing the check bare would race with any writer half-way through a commit whose journal is not yet synced, so the check and removal run inside BEGIN IMMEDIATE. The reserved lock shuts out other writers, and it makes no journal of its own until a page is written. If the lock is held elsewhere, or anything throws, the function logs a warning, leaves the journal (it is harmless) and returns false, rolling back first only when the lock had been taken. The session should call it only for a vault that passed its check and can be written, probably from its tidy-up step, and not for read-only openings.

For search, KeyvaleUnpackValues decodes every column into TKeyvalePackedValues. I will add a narrower unpack that takes a bitset of wanted columns and fills string_views of the stored UTF-8 at those indices, with NULL as empty. Other entries stay as they are, so a caller can reuse one array across rows. Non-packed bytes return false, as they do today.

Tests should pin down several cases. A zero-led journal and an empty journal are removed, and a journal starting with a non-zero byte is kept. A reserved lock held by another connection leaves the file and returns false. On the unpack side, only the wanted entries change, NULL yields empty, and garbage input returns false.